The shell-open tests are heavier than they need to be. The test of the desktop opener polls for a message with its own timer and event-processing loop. It never checks that the fake `xdg-open` script was actually written. The first test checks the labelled failure message ("ログファイルを開けませんでした。…"), which the desktop-opener test already covers on a real path. I want these tests shorter and easier to read, with the same guarantees: unlabelled and page failures are reported in order, and a failing desktop opener is reported once it ends.

Today `ShellOpenTakesPathsAndAddressesAndReportsFailure` makes three failing calls and expects three messages. These are a plain file, the same file with the label ログファイル, and an https address. `TheDesktopOpenerThatFailsIsSaidWhenItEnds` installs a fake `xdg-open` that succeeds only for `/tmp/ok.txt`. It opens that file and then `/tmp/missing.txt` with the label ログファイル. It then runs a hand-written loop: start a `QElapsedTimer`, call `QCoreApplication::processEvents` in 20 ms slices until a message appears or 5000 ms pass, then call `processEvents` once more with 100 ms. The check expects two messages when the loop's `dirs` is "/nonexistent" and one otherwise, and the last message must start with the labelled text.

The waiting loop is what Qt's test support already provides. `QTest::qWaitFor` with a predicate on `ui::shownMessages()` and a 5000 ms limit does the same job in one line. Wrapping it in `EXPECT_TRUE` also records a timeout, where the old loop simply fell through. The trailing settle also gets better. `processEvents` with a time limit can return as soon as the queue is empty, but `QTest::qWait(100)` keeps processing events for the whole interval. That gives the second message in the "/nonexistent" case a fair chance to arrive before the count is checked. The header I need is `QtCore/qtestsupport_core.h`, which is part of Qt Core, so probably no extra test library is needed. The build setup is still worth a quick look. Once this is in, `QCoreApplication` and `QElapsedTimer` are no longer used here and their includes go. I also fold the count expression straight into the `ASSERT_EQ` rather than keeping a named local.

The fake script has a quiet hole. `open` is asserted, but the result of `write` is ignored. A failed or empty write would leave an executable empty file. `sh` would run that and exit 0, so `xdg-open` would appear to succeed for every path, and the failure would surface as a confusing message-count mismatch far from its cause. I assert open and a positive write together, so a broken fixture fails right where it is built.

The labelled case in the first test adds little. The second test already pins the exact labelled prefix for `/tmp/missing.txt` on the path that really matters, a desktop opener that reports failure asynchronously. I drop that call and its expectation, so the first test expects two messages: the unlabelled file text at index 0 and the page text at index 1. I also reword the second test's comment so it says plainly what the two cases are: an opener with no program for the file, then no opener at all.

The test should still pin down three things. The order and wording of the unlabelled file and page failures stay fixed. Opening `/tmp/ok.txt` through a working opener produces no message. The labelled failure appears as the last message, and the count matches whether or not an opener exists on `PATH`. `PATH` is restored afterwards, as it is now.